The device identity lives in process-wide state today: a standard KeyStore plus a cached key that each test or startup path has to set and reset by hand. Tests can leak state into one another, and callers can't be handed a specific identity. The device key should belong to an explicit object that is passed to whoever needs it, so each app, helper and test owns its own.

Right now this app test rig calls KeyStore::setStandard(keys) and resetIdentityCache() in its constructor, and undoes both in its destructor, because identityReadableOrQuit(prompts) and everything downstream reach the global key through deviceSigningKey() and ownDeviceId(). Other fixtures repeat the same set-and-reset dance. If one of them forgets, a stale cached key carries over. I'm replacing the global with a DeviceIdentity that wraps a key store and offers deviceSigningKey(), deviceId(), keyStore() and forget(). identityReadableOrQuit then takes the identity explicitly, and the migration step calls forget() after migrateMergedApps reports that it did something, so the cached key gets dropped.

In this rig, the keys go into platform.keys next to platform.defaults, and the app builds its identity from them. The readable-key hook asks *app->identity(), which means app has to exist by the time that hook runs. That ordering still needs checking. The global key cleanup in the destructor goes away. Defaults and InfoDictionary stay global for now. Tests should still show that an unreadable store asks to quit and never makes a new key, and that a readable store creates one silently.